Composing from lyrics does not work yet. The compose call ignores the lyric text and the output path, writes no MIDI file, reports zero notes, and always returns "lyrics analysis is not built yet". Both the main window and the command-line tool depend on this call. It should analyse the lyrics, compose the song, write the MIDI file, and report the real note count and any MIDI write error.

Today compose_lyrics casts gbk_text and midi_file to void. It builds a Song from the DrawSource and MessageSink and draws the tempo as speed_base plus random(20). It sets the mode and program, then returns a fixed outcome with a note count of 0 and a placeholder message. The lyric analysis is probably in place elsewhere now as Paragraph, whose get_layout feeds Song::compose. So the fix is to build a Paragraph from the GBK text, pass its layout and the file name to song.compose, and return song.get_nt_cnt() and song.midi_error() in place of the placeholders.

Order matters. The Paragraph has to be built before the Song, probably so that any draws it makes happen before the tempo draw and the seeded sequence stays the same. It also has to be destroyed before the Song. A plain local would be destroyed after the Song, so I hold it in a std::optional, emplace it first and reset it right after compose, with a comment saying why. A test should check with a seeded DrawSource that tempo, mode, program and note count are reproducible, that a non-zero note count comes back for real lyrics, and that a bad output path shows up as the MIDI error.